A run's program can outlive the caller or its supervisor when the program's exec changes its credentials, for example a set-user-ID binary, because the kernel then clears the program's parent-death signal. A caller killed mid-run, or a supervisor killed from outside, can leave such a program running and holding memory. Whatever the program's credentials, it should end with its caller and with its supervisor. When the caller cannot confirm the program ended, the `SupervisorEnded` failure should say so.

Today the header promises that the supervisor dies with the caller through a parent-death signal, and the child dies with the supervisor through its own parent-death signal. That chain breaks at the child's exec if the exec changes credentials, because the kernel clears PR_SET_PDEATHSIG there. The supervisor dying therefore no longer takes the program with it. Two paths have to be covered. First, when the caller dies, the supervisor must catch the signal, kill the child and exit at once, instead of simply dying. Second, when the supervisor is killed from outside, the caller has to kill the program itself. Killing by pid risks hitting a reused pid, so the caller needs a process descriptor taken before the exec, while the pid certainly still names the program. That is why the child waits before exec until the caller has tried pidfd_open. While it waits it also watches the caller's pidfd, so it does not start anything for a caller that died.

Without pidfd_open the caller cannot aim safely. So ChildFailure gains program_ended, true by default. It is false when the caller held no descriptor, or when the program outlived the kill within the 2 s wait. Stop requests also need tightening: a SIGTERM counts as the caller's only when it arrives as SI_USER with si_pid equal to the caller, and any other sender is reported as SupervisorEnded. Tests should use a set-user-ID copy of sleep owned by nobody, and skip unless running as root without no_new_privs and off a nosuid mount. They should check that the program ends both when the caller is killed and when the supervisor is killed.